Today the tools that write output files have two gaps. If the output path names one of the inputs, directly or through a link, ".", or "..", writing the output destroys the very file it is being made from. And when a writer is killed partway through, its temporary file is left behind beside the target for good. Both should be handled on POSIX and on Windows alike.

The header already offers TemporaryPathBeside, which names a temporary from the target, the writer's process id and a counter, and a writer that puts contents through a temporary. It has no way to tell whether two paths name the same file, and nothing cleans up. Comparing path strings is not enough, because symbolic links, hard links, "." and ".." all defeat it. So I declare a FileIdentity that holds a volume number and a file number: device and inode from stat on POSIX, and the volume serial and file index from GetFileInformationByHandle on Windows. On Windows the handle is opened with no access rights and with every share flag, so that a file another program holds open can still be identified. IdentifyFile returns false when the path names nothing that can be identified, so InputThatIsTheOutput returns an empty string when the output does not exist yet.

For cleanup, ProcessIsRunning treats a process id that is in use as running even when it belongs to someone else. That means EPERM from kill(pid, 0) on POSIX and ERROR_ACCESS_DENIED from OpenProcess on Windows. Zero and ids that are out of range count as not running. A process id alone cannot protect a writer on another machine that shares the folder, so RemoveStaleTemporaries also requires that nothing has written to the file for kStaleAfterSeconds, which is 60. Tests should pin down the following: a hard link and a "dir/../name" spelling both match the input; a missing output yields an empty string; and a temporary that is fresh or belongs to a live process survives while an old one from a dead process is removed. The command-line tools probably still need a look so that they call both helpers before writing.